When the main window first opens, the detected network address sits in the address field, but typing into it may leave the old text in place instead of replacing it. The same holds for the host count field when the user tabs into it. Both fields should behave like normal prefilled inputs: the first keystroke replaces what is there, so quick keyboard entry works without clearing first.

At start the form fills Edit1 with the detected network (192.168.77.0 in the test setup) and gives it focus, as the existing focusAtFirstActivation test confirms. Whether the text is selected at that point depends on how focus is given and when the text is set. If the text is set after focus arrives, or focus comes with a reason that does not select, the cursor just lands in the text and keystrokes get appended. I still need to check how Edit1 and chosts get their values and focus. The likely fix is to select the contents once the field is filled and focused, and to let chosts select all when it is reached by Tab or Backtab. That is the usual behaviour for a field reached by keyboard, and it is better than clearing the field, which would lose the detected default.

The test should show the window, wait until it is active, and use QTRY_VERIFY for focus because activation is asynchronous. It then checks that Edit1's selectedText equals the detected network and that typing "host.example" leaves exactly that text. For chosts, I start focus on bPing, Shift+Backtab into chosts, type "12", and expect exactly "12". This depends on chosts coming right before bPing in the tab order, which I should confirm.